On CUPS, raw printing reports success as soon as the bytes reach the scheduler, even when the scheduler then refuses the document. The caller is told the print worked, and the refused job stays held in the queue. Only a plain "ok" answer counts as success, so other successful answers are treated as failures. A print should succeed only when the scheduler accepts the document. A refused job should be withdrawn. Empty data should still answer success and leave nothing waiting.

Today `write` only sends the bytes with `cupsWriteRequestData` and returns true if it got `HTTP_STATUS_CONTINUE`. The scheduler's verdict comes later, in `end_document`, from `cupsFinishDocument`, and only an exact `IPP_STATUS_OK` counts there. If that finish fails, the job is never cancelled: the `wrote_` flag only withdraws jobs whose document was empty. So a refused document stays held, and any successful status other than plain ok is reported as a failure.

The scheduler judges a document only once it is finished. Since one write carries the whole payload, I will have `write` finish the document itself and return that verdict. I treat every status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as success, and cancel the job whenever sending or finishing fails. I could keep finishing in `end_document` and add a cancel there, but then `write` would still claim success for bytes the scheduler rejects. The error would surface on a later step, where the caller reads it as a different failure. An empty write finishes and cancels the job through `end_document`, reports zero bytes written and returns true, which replaces `wrote_`. Because the document is already closed after a write, `end_page` and `end_document` must answer by whether a job exists (`job_ != 0`), not by `open_document_`. `end_document` keeps the finish-and-cancel path for a document that was never written. `close` should reset `job_` so a closed printer reports no job.

Tests should pin down three things. First, a document the daemon refuses comes back as a failed print and leaves no held job, probably by passing a restrictive line into cupsd.conf through the test daemon's new `extra` argument. Second, a normal print still yields one job holding exactly the bytes. Third, empty data still answers null and leaves its job cancelled.